The command-line tool prints its results as tab-separated lines, one record per line, but fields are written raw. A unit path, class name or member text that holds a tab, newline, carriage return or backslash breaks the record apart, so scripts reading the output get wrong fields or extra lines. Fields should be escaped the same way everywhere output is made, including the event log text.

Two related fixes are also wanted. When `add` reports a stored unit, it should print the path the database kept, not the argument as typed. When a read-only command had to work on a database file it could not change, the user should be told once the command finishes.

Every command that prints today builds its line by streaming fields with '\t' between them and '\n' at the end. That happens in PrintItems, PrintLineInfo, Init, Add, Units, Classes and Members. Nothing touches the field contents, so a path such as "new\nline.pas", or a member caption with a tab in it, comes out as two records or as a shifted column. A reader splitting on tab and newline has no way to tell a separator from data. The event log's Add method joins its fields the same way and has the same flaw.

I want one place that turns a list of fields into a record line: Record returns the line and AppendRecord adds it to a string. Tab, newline and carriage return become \t, \n and \r. The backslash is doubled so the escape can be undone. Any other byte below 32, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes above 127 pass through untouched, so paths that are not ASCII stay readable. Escaping per call site, or choosing another separator, would leave the CLI and the event log free to drift apart. One helper keeps the format identical everywhere. TEventLog::Add can call AppendRecord directly when FKeepText is set and still count every event.

The helper takes strings, so numeric fields have to be converted first. I'll pull in std::to_string with a using declaration to keep the calls short. The bool fields Found and Ambiguous go through int, so they still read 0 and 1, which is what the stream printed before, and Kind is converted to int as it was. Add collected its lines in an ostringstream so that nothing is printed until the batch commits. A plain std::string filled by AppendRecord does the same job, and the sstream include can go.

In Add, the third field currently echoes the absolute form of the argument. Lookup now finds a file whatever case the name is typed in and stores the file's own spelling, so printing the argument could show "OTHER.PAS" when the database holds "Other.pas". Printing GetUnitPath(id) reports what was actually stored, and that matches what Units prints afterwards.

The database can report a notice through OpenNotice when it opened a file it may not change. I'll write that notice to Err after a command returns successfully, once, and only when it is not empty. The comment there should say this concerns a command that only read. If a command throws, the error handling runs instead and the notice is not printed. I think that is acceptable, because the error message matters more. Whether OpenDatabase actually sets the notice in that case is for the database code and its tests to confirm.

Tests should pin the escaping exactly. That means a newline inside a path, tab and CR inside one field, a backslash path, NUL, ESC, DEL and 0x1F shown in uppercase hex, a space, a tilde and high bytes left alone, and empty fields still giving "\t\n". They should also check that AppendRecord adds a line after existing text. The CLI tests that compare output probably still pass for ordinary names, but any test expecting the typed path from `add` needs another look.